The connection log under-reports in three ways. When a running connection is cut into slices (at month or timer boundaries, on shutdown, or on sleep), each slice drops the fraction of a second left at the cut, so a session of about 30 seconds can be logged as fewer whole seconds than it lasted. Traffic that moves after the last timer tick but before a slice ends is never logged. And a dial-up connection whose own adapter is also ticked for watching can be counted twice. The log should account for every second and every byte exactly once.

The watcher keeps live connections, both remote-access connections and ticked adapters. It reads their interface counters on each tick and writes a block per slice into the month's zip file when the slice ends. A slice ends at a cut (closeSlices), on sleep (suspendSlices), when a connection drops, or when an adapter goes down or is unticked. There are three gaps, and I want tests that pin down the intended behaviour for each.

The first is the fraction of a second at each cut. Durations are logged in whole seconds. If every slice truncates its own length independently, then 9.7 + 9.7 + 10.5 seconds comes out as 9 + 9 + 10 = 28, although the connection was up for 29.9 seconds. The likely fix is to make the next slice start at the cut instant, or to carry the leftover milliseconds forward, instead of rounding each slice's start and end separately. I'll set the connect time to 14:03:20.600 and cut at 14:03:30.300 and 14:03:40.000, then disconnect at 14:03:50.500. The expected log is 9, then 10, then 10 seconds, with the start values 50600, 50610 and 50620 stepping by whole tens. The total matches the truncated overall length and nothing is lost at the joins.

The second is that the counters are probably taken only at ticks. When a slice ends five seconds after the last tick, whatever moved in those five seconds is dropped. The slice-ending path should read the interface once more before writing the block. There are four different ways a slice can end, and each probably takes its own path, so I'll write the test as a table of cases: the adapter losing its address, the adapter list being emptied, closeSlices, and suspendSlices. The counters go from 1000/10 in and 100/1 out at the scan, to 5000/20 and 500/5 at the tick, to 5500/25 and 550/7 at the end. Each case should log 15 seconds with 4500 bytes and 15 packets in, and 450 bytes and 6 packets out. The case loop calls SetUp again so every case starts from clean state.

The third is overlap. A ticked adapter that carries the dial-up link, with the same interface index 5 and the same address 10.1.2.3 in the address rows, is currently probably treated as a separate live adapter connection next to the remote-access one, so its bytes are logged twice. When the remote-access service reports a connection on an adapter's interface, only the connection should be live. remoteConnectionOnAdapter should name that connection for the adapter, and should return nullptr once it has gone.

The ordering edge case matters. If the adapter shows up before the service lists the connection, the adapter is counted first. When the connection appears, the adapter's slice should close, taking its final counter read, and the connection should carry on from that point without a gap or an overlap. In the test, 2000 bytes fall in the adapter's slice and 3000 in the connection's. The test expects blocks of 1048576, 2000 and 3000 bytes with back-to-back starts, and one live connection at each rescan where it counts them. It also checks that isAdapter flips from true to false at the handover.

Other code needs a look as well. The final-read change touches each slice-ending path. The overlap rule belongs in the rescan, which matches adapters to remote-access connections, probably through the interface index found from the address rows. The helpers the tests use, liveConnectionAt and liveConnectionCount, have to expose the live list. I also need to confirm that the earlier test on closing slices without losing readings still holds once the extra read is in place.